The preview measures and lays out the whole MText again every time it renders, even when only scrolling or after a small edit. That makes large documents sluggish. It should remeasure only what changed since the last render and reuse the rest.

Today TfrmMain calls RenderPreviewBand for every scroll and every edit. That goes through RenderMText, which scans and measures the whole text before drawing only the band. To reuse what the previous render measured, the new layout object, held by value in the main form, has to decide whether the text format in force at a given point is still the same as the one it recorded. TFormatText has no equality today, so I am adding operator== and operator!= that compare every field, including the font name, colour and alignment. Equality on TFontSnapshot follows the same idea, which is probably why orientation gets dropped from it: it is never drawn, so it should not break a match.

TFormatStack stays as it is for callers that hold states by pointer. The renderer keeps its own states by value, and the comment on TFormatStack should say so. Comparing the doubles FHeight, FWidth and FAngle exactly is fine here, because reused values come from identical parsing. A test should check that two formats differing in any single field compare unequal, and that identical formats compare equal.